Under X11, decorated top-level windows always use our own built-in frame and caption sizes, even when a window manager draws its own frame around them. The window rectangle, client origin and caption metrics then disagree with what the window manager actually shows. When the window manager reports its frame, window geometry and system metrics should follow that frame.

Today the X11 display backend gives the host no way to ask for a window manager's frame. The base display class has hooks that default to "unsupported", so hostWindowMoved can only wrap the client area with AdjustWindowRectEx using our fixed sizes. The standard source for the real frame is the _NET_FRAME_EXTENTS property on the client window. I'm overriding a new frameExtents hook in the Xlib backend rather than parsing anything in the host, because the host only knows the native window id.

The read has to be defensive. I look up the atom with only_if_exists, so a server without it just returns false. Errors go through ErrorTrap, and the data is freed via unique_ptr with XFree. I require XA_CARDINAL, format 32 and four items. Format-32 data comes back as longs, so I read it as long. I reject values that are negative or above 1000. The property order is left, right, top, bottom, which I map into a RECT. A test should set the extents from a second connection, move the window, and check the new rectangle, client origin and SM_CYCAPTION.